The search tool command passes command-line words straight into the search engine. It also prints result lines and the echoed query without any conversion. Text that isn't plain ASCII therefore probably gets mangled between the terminal and the engine's own text encoding. Queries typed in the terminal should match correctly, and results should display readably.

Right now runSearch joins the non-option arguments into `text` exactly as the terminal delivers them. That string feeds the normalized query passed to engine.search. Each returned line goes to stdout via fputs unchanged, and the stderr summary echoes `query` raw. The engine probably works in a different encoding from the terminal, so accented or other non-ASCII words likely fail to match and print garbled. The fix is to convert at both boundaries. Each argument goes through fromTerminal before joining, and each output line and the echoed query go through toTerminal before printing. Converting per argument at the input edge keeps the engine untouched and matches how the index command does its conversion, so both commands share the tabular_text helpers.

One subtlety is the trailing-newline check. It still inspects the unconverted `line`, which I assume is fine as long as conversion keeps a final '\n'. That needs a look. Pure-ASCII input should come through unchanged. A test should run a non-ASCII query and check that it finds the expected code and that the printed lines and stderr echo read correctly in the terminal.